Running corvane-docs with --help or -h takes the flag as the output folder. It writes manual pages into a directory named "--help" instead of explaining itself. Asking for help should print the usage and what the tool produces, write nothing and succeed. Any other argument starting with a dash should be rejected with the usage message.

Today main only checks that argc is 2. It prints the usage line to stderr and returns 2 otherwise, so any single argument, "--help" included, becomes the output path. I can fix this by recognising exactly "--help" and "-h" before touching the filesystem. That case prints the usage plus a sentence saying the tool writes the man pages and bash completion scripts of corvane, corvane-cli and corvane-db into OUTDIR/man and OUTDIR/completion. It goes to stdout and returns 0. Any other leading dash joins the argc check and keeps exit code 2 on stderr. I pull the usage text into one constant so both paths agree, which needs <cstring> for strcmp.

A consequence is that an output folder whose name really starts with "-" now needs a "./" prefix, and I accept that. The screenshot tool gets the same treatment so the two behave alike. A test should check that --help and -h exit 0 and create no directory, and that "-x" and a missing argument both exit 2.